The command-line print command cannot yet produce a day's colour timetable or the timetable with shooters. Both exist in the application, and organisers running things from scripts need them. Users should be able to ask for "colour-timetable --day D" and "timetable-shooters --day D [--ranges …]", getting the same printouts the application gives.

This header declares the CLI's report entry points. The timetable ones, applyOrder and timetableScoresheets, end there, and timetableScoresheets already takes a Run and a ReportContext. I add colourTimetable and timetableWithShooters with that same shape, so the printout table can call them with printContext(r). In the documentation I note that --ranges takes up to six comma-separated ranges, with 0 for a column not printed, and that ranges 1 … 6 apply when it is left out, which matches the range dialog. While I am in the file I also sort the includes so that data/list_columns.h comes before reports/primitives.h.

The implementations go in the timetable commands source. They reuse dayOption and daySlots, and warnings about overfull squads are sent through run.complain. Tests should cover how --ranges is parsed. More than six words, anything that is not a number, and values below 0 or above 12 should each give a UsageError. A shorter list should leave the remaining columns at 0. Leaving the option out should give the first six ranges.